Today, `symbolize render` or `gallery` with `-o` pointing at the document itself, or at a picture the document reads, goes ahead and draws. Because it writes over that input, the document or the image is lost. The command should refuse such an output before drawing, with a usage error that names the file and the document reading it. Every file should be left as it was.

Right now `RenderDump` and `Draw` load the document and then draw straight to `outputPath` without comparing it to anything the document reads. A dump written as `.json` onto the document path, or a PNG written over a picture named in `images`, replaces its source. Comparing path strings is not enough, because `dir/./tree.png` and `tree.png` name the same file. So I plan to use `std::filesystem::equivalent` with an error_code and treat any error as "not the same". A nonexistent output then never matches.

The document has to know its inputs. `ReadPath` already resolves every path the document names, so I'll make it push each successful result onto a new `Document::inputs`. That means it takes a non-const `Document&`. The const-ness has to be dropped through `ReadContextObject` and `ContextRead` as well. The check runs right after `Load` in both commands, adds `document.file`, and returns `kExitUsage`. The test should check that `-o doc` is refused with the exact message and leaves the file's head unchanged. It should also check that a `./`-disguised picture path is refused for both `render` and `gallery`, that the PNG header survives, and that no stray files appear.